A disc title given with `--title` never appears on the disc. The title menu shows only its background and the Play/Chapters buttons, so anyone who puts the disc in a player sees no sign of what it is.

The title menu should show the disc's title in its upper band, large enough to read from across the room. Non-ASCII letters such as Ä, Ö and Ü must come out with their dots. The text must stay inside the TV's title-safe area. A title too long for the band should be shortened to fit, not cut off at the edge.

Today `MakeMenuMovies` makes the title menu in three steps. It makes a canvas from `job.input.titleMenuBackground` with `MakeCanvas`, then hands that canvas straight to `BuildMenuMpeg` along with the installed `title_menu_normal`, `title_menu_hover` and `title_menu_select` overlays. No step draws text, so `job.input.discTitle` has no effect on the menu.

The fix belongs between making the canvas and encoding the movie. I'll add a small step, `MakeTitlePicture`:
- It always sets the outgoing picture to the canvas path first.
- If there is no disc title, it returns at once, so an untitled disc goes through exactly as before.
- Otherwise it loads the canvas as RGB32 and draws the title with a `DrawDiscTitle` helper, passing `PixelShape(job.params)` so the letters aren't stretched on anamorphic or PAL pixels.
- It writes the result as a BMP in a fresh `Temp` folder and returns that path for `BuildMenuMpeg`.

If `DrawDiscTitle` reports it drew nothing, I keep the canvas. If the canvas can't be read or the BMP can't be written, the step fails with a reason naming the file. I'm drawing into the background picture rather than into the button overlays. The overlays are the highlight layers; the title is static content and belongs to the picture itself. Writing a BMP also avoids a second lossy JPEG pass on the composite.

Three edge cases matter:
- An empty title must leave the pipeline byte-for-byte on its old path.
- Non-ASCII titles must render their diacritics.
- Long titles must be shortened to fit the band instead of clipped at its edge.

Both the band and the title-safe limit are constraints the drawing code has to respect. The test below checks them from outside.

The test works from the finished disc rather than calling the drawing code, so it checks what a player would actually show. I'll factor a `FirstPicture` helper that runs ffmpeg on a VOB, expects exit status 0, and returns the first frame as RGB32. I'll leave the older thumbnail test's inline ffmpeg call as is; only its line wrapping changes.

The new test makes a PAL disc three ways from one short clip: with no title, with "Summer 2026 ÄÖÜ", and with a 200-character run of "Holidays ". It decodes each `VIDEO_TS.VOB` and compares it with the untitled menu. A pixel counts as changed when its grey level differs by more than 48, and the changed pixels are gathered into a bounding rectangle. The assertions are:
- The untitled frame is 720×576.
- The changes for both titled discs lie inside the band from (72,70), 576×110, which is inside the title-safe area.
- The short title's changes are at least 40 pixels tall and 300 wide.
- The long title's changes are at least 540 wide, which shows it was shortened to fill the band rather than truncated or shrunk to nothing.

Comparing against an untitled disc keeps the test independent of the background art and button positions. The grey-level threshold absorbs the MPEG noise that slightly differs between encodes.